The record file has two ways to ask for the largest or smallest value of a field. One also moves the current record to the first record holding that value. That second step costs an extra query and carries fiddly value-binding logic, and the moving behaviour is easy to trigger by accident when a caller only wants the number. I want a single, read-only way to get the extreme value under a condition, with 0 when no record matches, and the current record never touched. The documentation should describe it on its own terms.

Today `extremeValue` does two things. It runs a `SELECT MIN/MAX(col) FROM ... WHERE ...` and converts the result with `columnValue`, returning `QVariant(0)` when there is no row or the aggregate is NULL. When it is given a `holder` pointer, it runs a second query for the lowest `r.id` whose column equals that value under the same condition. It binds the value back through `toStorage` on a copy of the field definition with `maxLength` zeroed, and the condition parameters start at position 2. `maxValue` and `minValue` pass a holder and set `m_current` from it. `largestValue` and `smallestValue` pass `nullptr` and stay const.

The position-moving pair is the only reason the second query exists. Round-tripping the value into storage form is where subtle mismatches could creep in, such as length truncation (hence the `maxLength = 0` trick) or type conversion. So I am dropping `maxValue` and `minValue` and the `holder` parameter. That leaves `extremeValue` as the single aggregate query. I could keep the holder path as an unused option, but dead branches in a const helper only invite misuse. Removing the public methods makes any remaining caller fail to compile, which is what I want. Every call site of `maxValue` and `minValue` still needs a look to move it to `largestValue` or `smallestValue`. Any caller that relied on the current record moving has to be rewritten, for example with `find` on the value.

The const behaviour is unchanged. An unknown field or a failed compile still returns 0. The `where` clause is still omitted when the condition compiles to a bare `1` with no parameters, so an index on the field can answer the query. A blank date-time still counts as NULL and is skipped by MIN/MAX. The public header comment for `largestValue`/`smallestValue` must stop referring to `maxValue`/`minValue` and state the 0-when-none rule directly. The private declaration's comment still mentions a holder and deserves a look too.

Tests should check that `largestValue` and `smallestValue` return the right extremes, with and without a condition. They should return 0 when nothing matches or all values are blank date-times. They should also leave the current record where it was. Any tests of the removed methods go away or move to these.